The suggestion benchmark builds a throwaway copy of a project, meaning its database and processed.dat in a scratch folder, in two places. It does this once for the main run and again for the "every-pair" worst case. Each place repeats the same seven lines that create the folder, point the paths at it, and copy both files. Measurements that log must never touch the original project. That guarantee should come from a single place, so that a later copy cannot drift and leave one path pointing back at the real files.

Right now runSuggestionBench clears `scratch` and recreates it. It copies `project` into a ProjectPaths whose WorkFolder, DatabasePath and ProcessedPath point into scratch, then copies the two files across. The worst-case block does the same thing again under `scratch / "every-pair"`, this time starting from `paths` rather than `project`. The two copies follow identical steps but are written out separately. It would be easy to change one and forget the other, or to miss retargeting ProcessedPath. A missed retarget means the measurement writes into the real project.

I'll pull this into one helper in the anonymous namespace. It takes the source ProjectPaths and a target folder, creates the folder, builds the retargeted paths from the source's filenames, copies both files, and returns the copy. Both sites then become a single const initialisation. I am not folding `fs::remove_all(scratch)` into the helper, because only the outer run wants a fresh scratch. The every-pair folder lives inside it and starts empty anyway, so fs::copy_file's default of failing on an existing target stays harmless there. Passing `paths` for the nested copy keeps the current behaviour, where the worst case works from the scratch copy rather than the original. Since the filenames are the same, the result is equivalent either way. Because the helper copies the struct first, every other ProjectPaths field carries over as before.

Making `paths` and `all` const is probably fine as long as later code only reads them, but that needs a compile to confirm. A check worth having is that after a bench run the original database and processed.dat are byte-for-byte unchanged, and that both copies exist under scratch and scratch/every-pair.